The service pop-up commands that reset the service time or the reset counter do more than they appear to. They write every parameter shown in the main window to the device. After File > New, that means factory defaults overwrite the device's whole configuration, with no warning. These commands should ask first whenever a write would actually happen, and pressing Enter should leave the device untouched. The voice-module windows should also open centred over the main window. Once the user closes one, it should not reopen for the same module.

Today dELETE1Click sets Label7 to "0" and then clicks Writeparameters1. Deleteresets1Click does the same with ResetCounterText. The write sends everything the window holds, not only that counter. Defaultvalue1 already asks before acting, but these two do not. I want a shared check that both call at the start. When Writeparameters1 is disabled, nothing is written and only the display is reset, so no question is needed. When it is enabled, the user gets a Yes/No question whose default is No, saying that every parameter shown will be written. Answering No returns before the display changes, so Label7 and ResetCounterText keep their values. I'm not putting the question inside Writeparameters1, because its other callers should not start asking. The existing pop-up test has to answer Yes and expect exactly one dialog when writable, or for Defaultvalue1. A new test should pin down the wording, the YesNo buttons, the No default, unchanged labels and zero writes.

For the voice windows, Uploadvoicemessages1 and alker1 switch to ShowCentredModal, and the window-position test should expect MainFormCenter. The poll in Timer2Timer locks the window and reopens the voice dialog whenever a "Dozozu" module is present. So after alker1's window closes, I set VoiceModuleDismissed. The poll then clears that flag once the module goes away or another kind appears, and it keeps alker1 visible for reopening.

Firmwareupgrade1Click stops the timers and the poll and hands the cable to the firmware window. I clear IdentAsked there. Otherwise the next tick would probably read a pending identity request as unanswered and show a misleading "no answer" status.